When the controller stops answering, the operator and the tests only ever see a bare "Timeout". Nothing tells them which console line went unanswered. The failing exchange should be recorded as a diagnostic next to the message box, so tests can assert on it and command-line users can see it.

The message service interface is gaining a Note call that takes a category and a text. FailTimeout in the connect sequence uses it with "gw20.console" and the description of the failed exchange, for example that no prompt end came after "exit". In this test file, MessageRecorder implements the service but has no way to capture such notes. The tests need to read them back. The Connect silent-line test expects one exact note, and the DeviceNet commit test checks that one note starts with "gw20.console: no \"".

I keep notes in their own vector of "category: text" strings rather than mixing them into ShownMessage. That way the existing assertions on Shown() keep their exact sequences of title and text. Clear() has to reset notes too, or a bench reused across steps would carry stale diagnostics. Note is defined inline as an override, so if the interface is changed it fails to compile and the mismatch is visible.